The grid manager parses whatever text the grid server returns, and whatever sits in the grid cache, without any bound on size or nesting depth. A reply of tens of thousands of nested arrays goes straight into the JSON parser. A cache that cannot be used is only ignored; its refresh times remain, so the app runs without a grid until the next scheduled check. I want oversized or over-nested grid text refused before parsing, with the previous grid and cache kept. A bad cache should be dropped so a fresh grid downloads at once. The app's grid-key reader should refuse such text the same way.

Today both `LoadGridDataInternal` and `ApplyNewGridData` pass the text straight to `nlohmann::json::parse` with exceptions off, then reject anything that is not an object. That catches garbage but not shape. A string like `{"nextGridTs":[[[[…]]]]}` with 75000 levels is valid JSON as far as a parser is concerned. Building, walking, copying or freeing such a value probably costs stack or time in proportion to its depth somewhere along the way. The rest of the code, for example `ParseProperty` on "nextGridTs", should never have to cope with that. The text costs about two bytes per level, so even a modest reply can be very deep.

The fix I want is a cheap pre-scan of the raw text, before any parse, that gives up on size and depth. I'll put it in a shared JSON utility and not inside the grid manager, because the app's grid-key reader takes the same text and has the same exposure. The check returns something truthy with a description when the text is beyond limits, and it takes the size and depth limits as parameters so tests can use tiny ones. The grid manager then gets one helper, `ParseGrid`, that runs the check, parses, and requires an object. Both the cache path and the download path call it, so the two can't drift apart again.

The scan has to count only structural brackets. Brackets inside strings must not count, an escaped quote must not end a string, and an escaped backslash must not swallow the quote after it. Stray closing brackets at the start should not drive the count below zero and hide real nesting later on. Size is a plain length bound: exactly the limit passes, one byte over fails. Depth is inclusive as well, so three levels pass under a limit of three and four fail.

The cache path also needs a change in behaviour. Ignoring a bad cache leaves its refresh times in place, so the first check after start-up thinks nothing is due and the app keeps running without a grid. When `ParseGrid` refuses the cache I'll call `DeleteGridData`, which drops both text and times, so the first `CheckAndReloadGridData` downloads immediately. The download path keeps its current contract: return false, keep the previous grid, and leave the cache and times as they are. I'll shorten its log message, since the helper now says why the text was refused. While in there I'll fully qualify the `JsonExtensions` call, because adding the new include probably makes the short `Utils::` name ambiguous.

The tests should cover the following. A good grid followed, after 25 hours, by a deeply nested reply leaves exactly one fresh-grid notification, the same `GridJson`, the same cache text, and `IsGridReloading` false. The same nested text saved as the cache, then loaded by a restarted manager, triggers no load handler, leaves `GridJson` null and removes the cache. The next check then fetches the good grid. A table-driven test of the scanner covers the string, escape and stray-closer cases along with the size boundary. The grid-key reader should leave `PrivacyPolicyVersion` unchanged after it is given the nested text.

Since I'm already in this suite, I'll also cover two neighbouring behaviours. A check made while a request is held open starts nothing, whether it's a plain call or a rewarded push, and only one request ever reaches the server. In development-server mode, any answer body is applied even on a 500 status, an empty body changes nothing, and neither the primary nor the fallback server is ever asked. That holds even when the fallback flag is set.